The namespaces no longer match the source folders. The message-box helpers live under widgets but sit in tl::ui. The main form is in tl, and the catalogue dialogs are in plain tl even though their headers sit in a separate folder. Each module's namespace should match its folder, so that call sites read consistently and it is clear where a name comes from.

This header routes every message box through one place so tests can answer them. It declares MessageKind, the handler setter, showInformation, showError, confirm, reportError, reportException and the guarded template, all in tl::ui. Its include path already says widgets. Neighbouring helpers probably move the same way: the callers reach makeSplitter, ModalDialog, FlatButton, ModalResult and catalogueText through widgets after the rename. So I rename the namespace to tl::widgets and leave every signature alone. I considered a namespace alias to keep ui working, but that would leave two names for one thing, which is the confusion I'm removing.

Every caller must change. guarded is inline and header-only, so stale callers fail to compile rather than link oddly. The main form switches to widgets::guarded and moves into tl::app. The catalogue dialogs move into tl::catalogue_ui and qualify catalogue:: types. While I'm in the file I let the formatter tidy the comment alignment and join the guarded template line. There is no behaviour to test. The tests that install a message handler just need to build against the new name and still intercept the boxes.